On small graph tiles, with several graphs sharing the window, the chart's texts collide and spill. A long title with a serial number and two time stamps runs past the tile edges. Y values for a dense axis pile on top of each other, and time-of-day labels overlap along the bottom. Two limit lines at the same level print their labels over one another. Axis titles can run beyond the plot. Every text should stay whole inside its chart and clear of every other, at any tile size from full screen down to one of six, so the graphs stay readable.

Today the layout only decides the plot rectangle and the data-to-device mapping. Every text is placed at the moment it is drawn. DrawAxes labels every Y tick and all six X positions, and DrawTitles draws each given title line centred whether or not it fits. The axis titles are drawn at full length, and DrawLimitLines puts each label just above its line at the same left offset. None of these checks its neighbours. At 1200 pixels that is fine, but in a tile a few hundred pixels wide the title overflows, labels stack, and two limits at one value draw their labels in the same spot.

The cause is that no one place knows where all the texts go. I want the layout to own that. ChartLayout will compute a box for every text and keep the boxes in a list, and the painter will only draw what the layout placed. That also gives tests and SessionChart one place to check that boxes stay inside the area and never intersect. The alternative is to patch each draw function with its own shrinking rules. That would leave the layout's margins and the drawn positions free to disagree, and there would be nothing to assert against.

The layout now needs the bold title font as well as the normal one, because wrapping and the top margin depend on the title's own metrics. So the constructor takes the font and the paint device instead of one set of metrics. QFontMetricsF wants a non-const device pointer but only reads it, so a const_cast there is harmless. PaintChart and SessionChart::layout have to pass the font and device. Title lines wrap at spaces, and a single word wider than the area is elided. The top margin grows per wrapped line by the larger of the title line spacing and 1.1 normal line spacings.

For the axes I pick a label step: the least step whose spacing reaches the needed gap. For Y that gap is a line height plus one. For X it is the widest label plus Gap. If no step fits, only the first label shows. Ticks themselves are still drawn at every position. X labels move down to at least half a line plus one below the plot, so they clear the lowest Y label, which is centred on the axis. The left margin must also hold half the first X label. Empty X labels and empty title lines get no box, but an empty title line still advances the position. The bottom title is elided to the area width and the turned titles to the plot height. A turned box is the rotated footprint, drawn from its bottom-left going up on the left and from its top-right going down on the right.

A limit label goes inside the plot above its line. If that box would stick out past the plot top, or hit the previous label, it moves below the line. If it still hits, it goes just under the other label. I also round the limit line to the nearest pixel row. The legend samples are drawn to the left of each legend box. The empty-chart message gets a box, but DrawCentred still draws it, so DrawTexts skips that kind to avoid drawing it twice.

The test should use a crowded scene: the longest serial and stamps in the title, 31 ticks, "12:59:59 PM" under each X position, and two limits at the same value. Run it at full screen and at tile sizes. Every box must lie inside the area and be disjoint from every other, and both limit labels must be present. At full size I expect two title lines, six X labels and 32 Y labels. Smaller tiles should have more title lines and fewer labels, but at least two on each axis.